The browse gallery always runs with the learner's native language hard-wired to Russian. That makes it impossible to see how browsing flash cards looks for English or Turkish speakers, either in a desktop window or in offscreen screenshots. I want a `--native-language` option that accepts RUS, ENG or TUR, defaults to Russian when omitted, and is listed in the usage text and header comment. Then each gallery page can be checked for every supported native language.

Right now the browse gallery's main parses the common gallery options through gallery::parseGalleryPage. It then creates a scratch data folder and writes "RUS" into the "native_language" preference before opening the window. Russian is a string literal there, so nothing from the command line can change it. The other galleries get the same option, and it should behave the same here.

I don't want to parse argv a second time before or after the shared parser, because that parser would probably reject the unknown flag. So I'll pass parseGalleryPage a callback for flags it doesn't know. The callback sets a std::string nativeLanguage, declared in main, that starts at "RUS". It returns 0 for any flag other than "--native-language", and also when the value is missing, which leaves the error to the shared parser. When it consumes the flag and its value, it returns 2. I'm assuming from this that the callback's return value is the number of arguments it used; I still need to confirm that in GalleryCommon. The stored string then goes to PreferenceStore::standard().setString in place of the literal. The write still happens after AppFolders::configure and before the GalleryWindow is created, as it does now.

I won't check the value against RUS/ENG/TUR. An unexpected code just goes into the preference, and whatever reads that preference deals with it. The usage string and the header comment both need the new option. To test it, I'd run a page with --native-language TUR and check that the card translations appear in Turkish, run one without the flag and check for Russian, and run the flag with no value and check that it fails with the usage message.